The staff register upload reads the whole month's list into full staff records and then picks fields back out of them to check and write each row. The stored values end up converted twice, and the converted texts are kept around for the whole pass. I want a way to walk one month's stored rows in id order, asking only for the columns needed. It must give the same values the full month read gives: nulls as null, and numbers stored in text columns as SQLite spells them. If the caller stops partway by throwing, the table must still read normally afterwards.

Today `StaffTable::ReadMonth` builds a `std::vector<StaffRecord>` through `ReadWith`. The upload code works from that vector. `ValueOf` maps each register field back to a record member, wrapping optional texts via `Stored`, and `CheckStaffList` turns every value into a QString and caches GBK lengths in a QHash. For the register check and write this is wasteful. Every column of every row becomes a record, then a `db::Value`, then a string again. The GBK check would rather start from the UTF-8 bytes SQLite already holds.

I plan a stepped read on `StaffTable`. It takes a month and a span of `StaffColumn`s, prepares a select of just those names with `where sMon=? order by id`, and calls a callback once per row with a light view over the statement. The view offers four reads for each column: whether it is null, its raw UTF-8 bytes, the same bytes as a QString, and the `db::Value` that `db::ColumnValue` would give. A callback keeps the statement's lifetime inside the table, so no cursor object escapes. It also lets the upload keep its own per-row logic without first building a vector.

The risk is the prepared statement. `c_.Prepare` seems to hand back a statement kept for reuse. If the callback throws, such as the upload refusing a row, the statement must still be reset, or the next read would pick up mid-pass or find it busy. So I reset it from a small destructor guard rather than only at the end of the loop. A step result other than `SQLITE_DONE` goes to `c_.Fail()`. A null column must be told apart from an empty text, which is why there is a separate `IsNull` and not just an empty `Utf8`. A numeric value in a text column, such as 2.5 in `sTnation` or 197001 in `sBirth`, comes out through `sqlite3_column_text` in SQLite's spelling. That must match what the full read shows.

The test should store three rows, two of them in month 2. One row has a reset sex attribute, a Chinese text in `sWorks`, and numbers written into text columns by raw SQL. It should check that only month 2's rows are visited, in id order, and that the odd row reads as null, the text, "2.5" and "197001". It should check that the `sWorks` value's kind is Text, and that `Utf8` agrees with `Text`. Number, nation and birth should equal what `ReadMonth` returns for the same rows. A pass stopped by a throw must be followed by a full pass that starts again at the first row and sees both rows, and `ReadMonth` must still work. The upload code then moves over to this read, with its own tests.